Replacing a file on disk crash-safely (create missing parent directories, write a temporary file, fsync, rename over the target, clean up on failure) only works for section files made of a header plus the rest of a records file. Other code needs to write files of different content with the same guarantee, without copying that logic.

Right now ReplaceSectionFile does everything in one piece. It creates the parent directories with MakeDirectories, opens a temporary file, writes the header, copies the remaining records with CopyRest, and fsyncs. It then closes the file and renames it onto the path. If anything fails, it unlinks the temporary file. Only the content step is specific to section files. Another caller, probably on the device-simulator side, wants the rest unchanged. I could duplicate the function or add an overload that takes a byte buffer. A buffer would force content into memory first, though. A std::function<bool(PosixFile&)> that writes into the open temp file also covers streaming copies like CopyRest.

So I will pull the body out as ReplaceFile(path, writeContent) and keep ReplaceSectionFile as a thin wrapper, so its callers stay untouched. ReplaceFile needs a declaration in the header, plus <functional> wherever it is missing. If the callback returns false, the temp file has to be unlinked and the target left untouched. A thrown exception would skip that cleanup, so that still needs a look. Tests should check three things. A false callback keeps the old file and leaves no temp behind. A successful write replaces the content. Missing parent directories get created.